The data the linear model hands the vehicle system about the line mixes two kinds of thing: where bodies and wheels stand along the line, which holds whatever the time step, and gravity's step response, which is only right for one particular set of step matrices. So a change of time step can leave a stale gravity response sitting next to valid line places. Setup also has to read the model file a second time just to decide whether gravity is needed. The wanted outcome is that line places and gravity's per-step response are kept and handed over separately, gravity's response always travels with the step matrices it was worked out for, and the GRADIENT check still refuses a missing or inexact response with a clear reason.

Right now `TGradient::SetPar` takes a `const LineCoupling*`. It clears its indices and returns true when inactive. Otherwise it fails if the pointer is null or `gravityProblem` is non-empty, then checks that `gravityStep` and `gravityRampStep` match the rows of `p` and `p1` and have one column per body. If they do, it copies the body and car indices and places and widens `p` and `p1` side by side. The trouble is that `gravityStep` lives on `LineCoupling` even though it depends on the time step, while everything else there does not. I'll give gravity's response its own struct, `GravityStep`, with `held`, `ramp` and `problem`, and carry it with the step matrices. The line places stay on `LineCoupling`.

`SetPar` will take the line and the gravity response by const reference. With a reference a null line can't happen, so that branch and its message go. The only early failure left is `gravity.problem`, which defaults to "no gravity step response was worked out". I keep the rule that the body count comes from `line.bodyDisplacementIndex`, since the columns must still match the line's bodies. The inactive early return stays before any check, so an unworked response is harmless when GRADIENT is off.

A few other places change with this. `TLineSections::SetPar` and its header get the new signature. `AdhLevel` and `StartSpeed` still take pointers, so for now they get `&line`. Kelvra passes `step.gravity`, and the header comments follow.

Tests should pin down four things: an inactive GRADIENT passes, an active one with the default problem logs that reason and returns false, mismatched row or column counts are refused, and on success `p` and `p1` grow by one column per body.